The settings diff command (and the numbers diff) prints its differences only as bare tab-separated lines. The `--format` choice that other commands honour has no effect on it. Scripts that want CSV or JSON have to re-parse the tab output themselves. The diff output should follow `--format` (tsv by default, csv, json) and carry named columns such as Row, Device and File.

Today the shared `report` helper in the diff command writes `d.where`, `d.device` and `d.file` joined by tabs, one line per difference, and flushes. It never looks at the format option, so the command ignores `--format`, and it has no column names to put in a header or JSON keys. I want to build a list of records and hand them, with a header, to the same record printer the other formatted commands use. That keeps CSV quoting, the CRLF line ends and JSON escaping in one place rather than writing a second formatter here. Settings and numbers call the same function, and their first column means different things: a row for settings and a serial for numbers. So `report` takes the column name from each caller, and the exit code and status text stay as they are.

The test should become data-driven over the format arguments. With no format it keeps the exact tab line "5\tGate B\tGate A\n", so existing output is unchanged. CSV gives "5,Gate B,Gate A\r\n". JSON gives a one-element array keyed Row, Device and File. The exit code is 1 in each case.